Decoding statsd traffic is slower than it should be: every series lookup and every gauge line touches memory spread across the whole per-series record. Lookups and gauge lines should stay within one cache line, with timer and set data kept apart, and the emitted values must not change.

Today `Series` puts `name` first and `members` just before `values`. A gauge line writes both `gauge` and `held`, and the lookup compares `hash`, so the fields they touch are scattered. I want a 64-byte-aligned layout. The first line holds what lookups and gauge lines use, and `gauge` sits next to `hash`, the timestamps and the flags. Timer state comes next, and set state comes last. Reordering alone is not enough, because `held` would still be written on every gauge line. So `held` becomes set-only, holding the set's size as of its last whole line. `Emit` then picks `s.set ? s.held : s.gauge` in place of always reading `held`. The fields' comments should say this.

The edge case is a series that held a gauge and now receives a set line. Until that line is read whole, the held value must stay the earlier gauge, so on that first set line I copy `gauge` into `held`. A test should cover gauge then set within one second, a set line that fails partway after a gauge, set then gauge, and plain timers. Probably it should also check the field offsets against the grouping the comment claims, since I still need to confirm that `name` and `values` fit where it says.